The helper that builds a value row's key (time tag, sensor, station and source letter) lives privately inside TDbServer's write code. Alarm updates and last-value writes are moving out of TDbServer, so that other code needs the same key without keeping a second copy of it.

Today ValueKeys sits in an anonymous namespace in TDbServer's write file. It fills a TDbParams with Timetag (through TimeTagToDateTime), Sensor and Station upper-cased, and DType through DataTypeToSource. WriteDataValue uses it, and WriteAlarmValue did too. WriteAlarmValue and StoreLastValue are leaving that file, and the InSQL wrappers now call TDbStore::StoreAlarmValue. Whatever ends up writing alarm flags then needs the same key. I could copy the function, but two copies of a key definition can drift apart, and a mismatch would quietly update no row.

So I am moving it, unchanged, into the qv namespace next to Message619. That is already shared error-text code that both sides include. The header gains an include of db_params.h for TDbParams. The implementation file gains data_types.h and db_date_time.h for DataTypeToSource and TimeTagToDateTime. The old file's includes may need trimming. A test should pin down the four parameter names, the upper-casing, and the mapping from data type to source letter.